Locating a record on an indexed dataset fails with "not supported" whenever no index covers the requested fields. Examples are a Locate on a plain numeric field, or a case-insensitive lookup against a case-sensitive index. Locate should still find the first matching record in the current order and range. It should honour case-insensitive and partial matching, and leave the position alone when nothing matches.

Today TnxIndexDataSet::Locate only works through a search cursor on a suitable index. When none fits, it raises kNotSupported, so `Locate("Maara", ...)` throws. I want the server to scan the cursor's current order itself. ServerCursor needs a Locate entry point that takes a decoded LocateFilter holding the field names, the values image, case_insensitive and partial_length. Field names are matched case-insensitively against the schema, and an unknown name answers 9986.

Rather than write a separate value comparison, I build a throwaway IndexLayout over the located fields and reuse KeyPrefix. Then I step through the range and compare each record's key prefix with the wanted key. Keys are prefix-free, so exact equality falls out, and the partial length cuts the last text field. An empty range or no match throws 8710 and leaves the cursor where it was.

The client sends the encoded filter, then RecordGet, and retries if the record was deleted in between. Tests should pin the request count, the match, no-match keeping the position, and case-insensitive partial matching.